The receiver description the program shows, for example "QB5 on /dev/ttyACM0, firmware 1.34", is tied to the device session. Other parts of the program cannot use it without pulling in the whole session. The firmware part should read "firmware V1.34". Separately, the clone dialog's entry count reads from the newly arrived receiver even when the dialog is not on screen. That is a read nobody sees, and it can disturb the link. The count should happen only while the technician is actually looking at the dialog. The caller-editor tests must expect the new wording and the visible-box behaviour.

Today DeviceSession nests its own Unit struct. It holds the port, model, firmware major and minor, and the USB serial. It also carries sameAs, which compares serials when both sides know one and ports otherwise, requiring the model to match either way. Its text builds "%1 on %2, firmware %3" from versionText, with a serial-number variant. I want this to be a standalone session type that any code can include. DeviceSession keeps `using Unit = …`, so attachedUnit() and existing callers such as TCallersForm compile unchanged. The sameAs rule should move over as it is. The text gains the "V" before the version, probably to match how firmware versions appear elsewhere in the program; that still needs a check. The translatable strings change with it, so the translation files probably need updating.

In ActionCloneListExecute the box schedules a zero-delay timer. It calls countListEntries() if the same unit is still attached. Nothing checks whether the box is shown, so a box that never reaches the screen still triggers a full caller-list read. I add `!box.isVisible()` to the early return rather than moving the count elsewhere. The comment already says the count comes from the box's own loop. The unit re-check after the read stays, because the receiver can be swapped during the read.

The tests follow from both changes. Every expected receiver string in restoreBackupListsTheKeptCopies, editorNamesTheReceiverItIsFor and saveToAnotherReceiverAsksFirst now says "firmware V1.34". cloneBoxShowsTheSwapAsItHappens intercepts the question through onQuestion_, so the box is never shown by its own exec. The test must call box->show() itself, or the new guard skips the count and OK never enables. I also take okAfterArrival from the return value of QTest::qWaitFor. A timeout then shows up as false directly, instead of relying on a second read of isEnabled. I include QPushButton for the button type used there.

The tests should pin down four things. OK is enabled at first. It is disabled after the source is unplugged. It is enabled again, and is the default button, once the destination's list has been counted on a visible box. Ideally a box that stays hidden never sends a list read to the simulator.